After opening a document, the resize slider is set back to its middle position, but the number box next to it keeps showing whatever the previously selected layer had, such as "10". The box and the slider disagree until the user touches the slider. After Open, the box should show the slider's actual value, which is "0" at the middle, so the controls read consistently.

In mForm::LoadDocumentFrom the controls are re-enabled and ui.ScaleScroll is set to 50, its centre. Nothing there updates ui.ScaleValue. The box is probably written only from the slider's change handlers or from LayerPanel_MouseDown when a layer with a ScaleOffset is selected. So if the last layer shown before Open had an offset of 10, the box still reads "10" while the slider sits at 50. I'll set ScaleValue's text right after setValue(50), using the same mapping the box uses elsewhere, ui.ScaleScroll->Value() - 50. Deriving it from the slider rather than writing a literal "0" keeps the two tied if the reset value ever changes. Relying on a change signal from setValue would not be enough: when the slider was already at 50, no change fires.

The test in FileFlows saves a one-layer document whose layer has ScaleOffset 10, loads it, selects the layer and calls LayerPanel_MouseDown. It asserts the box reads "10" first, so the stale state really exists before the fix. It then opens the other document and expects ScaleScroll->Value() to be 50 and ScaleValue->text() to be "0". The test file needs QLineEdit included to read the box's text.